Only h, j, k and l move the cursor today. The motion lookup maps just those four codes, so every other motion code (word motions, f/t searches and their repeats, line and screen positions, page scrolling, sentences, paragraphs, sections, unmatched brackets, %, the column motion and the visual-repeat motions) finds no handler and leaves the cursor where it is. Those motion families now have handlers, and each should be reachable from its code. Codes that still have no handler, such as searches, marks, gd and the text objects, should keep leaving the cursor alone. A code mapped twice by mistake should be caught at build time.

Right now `MotionHandlerFor` indexes a constexpr `std::array` of `kMaxMotionCode + 1` rows. A lambda fills every slot with its own code and a null handler, then overwrites slots 15 through 18 with `motions::Left`, `Down`, `Up` and `Right`. Any code up to `kMaxMotionCode` without one of those four numbers returns nullptr, and anything above the bound returns nullptr too. So the only motions that do anything are the four basic directions, even though the word, char-search, line, linewise, screen, bracket, text-block and visual-repeat handlers now exist.

Adding dozens more slots in the current style would mean dozens of bare numeric indices, each written twice, once as the slot and once in the row's `code` field. One wrong number would silently shadow another motion, and nothing would report it. I would rather write the mapping as a flat list of code and handler pairs using the named constants from `motion_codes.h`, so each row reads as "this motion goes to this function". A separate constexpr step scatters that list into an array indexed by code, which keeps the lookup a single array access. The stored `code` field in each array slot served no purpose, so the indexed array only needs to hold handlers. Slots with no row stay value-initialised to nullptr, and that preserves the existing rule that an unmapped code does nothing.

A list makes duplicates possible, and with it a later row would quietly win. A constexpr check that compares every pair of rows, plus a `static_assert` on it, turns that mistake into a build error. The quadratic loop is fine because it runs only at compile time over a few dozen rows. An out-of-range code is a similar risk: a named constant above `kMaxMotionCode` would index past the array inside a constant expression. That should probably also fail the build rather than misbehave, but I should confirm that `kMaxMotionCode` covers every constant I use.

Two codes, `kCurrentLines` and `kCountLines`, both go to `motions::CountLines`. That is intentional: two codes, one behaviour. The duplicate check compares codes, not handlers, so it allows this. The last-line handler is named `LastLineMotion` rather than `LastLine`, and the column handler is `ToColumn`, so I need to check the exact names the headers declare. Every handler also has to match the `MotionHandler` signature, or the table won't compile. Searches, marks, gd and the text objects get no rows yet, and the header comment should say that they add their rows as they are built.

Besides this file, `motion_codes.h` has to define every constant I name here inside the `motion` namespace, which I pull in with a using-directive. Each of the included handler headers has to declare its functions in `motions`. Any caller that relied on codes 15 to 18 by number should keep working only if the named constants have those same values, and I should check that.

Tests should pin the lookup end to end. Each listed code should return its intended handler. h, j, k and l should still resolve as before. `kCurrentLines` and `kCountLines` should return the same function. A code with no row, such as a search or mark code, should return nullptr. `kMaxMotionCode + 1` and beyond should return nullptr. Behaviour tests for a few representative motions through the dispatcher would also show that the wiring reaches real cursor movement.